The simulator's register header does not follow the project's formatting style. Access specifiers in SimRegisters sit flush with the class, and a trailing comment on get() has two spaces before it. The header should match the house style so an automatic formatting run leaves it untouched and review diffs stay clean.

Today SimRegisters writes its public and private access specifiers at column zero, and the comment after the get() declaration has two spaces before the //. Nothing about behaviour is wrong. The class still exposes factory, get, set, pair and a defaulted equality over the bytes_ array. The files around it are being brought in line with the formatter's settings. The source next to it is getting its long signatures and conditions in SimSensor wrapped, so this header should get the same treatment. That probably means a two-space indent for access specifiers and a single space before trailing comments.

I should apply only what the formatter would produce. I shouldn't tidy up by hand, because that would just be undone on the next run. No declarations, names or semantics change, so no test needs to change. The useful check is that the formatter's check mode reports this header as clean and that the project still builds.